On HiDPI displays the VST3 editor does not follow the host's content scale. The view always reports its size from the graphics' plain width and height, and it has no way to accept the scale factor a host sends. The host therefore sizes its frame wrongly, and the window opens at a size that does not match the scale it is drawn at. The view should take the host's content scale and report its size in device pixels, including before it is attached, so the window opens at that size. While attached, it should keep reporting the size the host last knew until a resize is answered. It should also hold any size the host proposes to the one size valid at the current scale. A factor that is not finite should be rejected.

Today getSize fills the rect from graphics->Width() and Height(), with no regard for scale. The view has no setContentScaleFactor or checkSizeConstraint of its own in this file. So a host that asks for 1.5 or 2 gets an unscaled size, and the frame and window disagree. The drawn scale lives on the plug-in side, so the view only needs to pass the factor through. I forward it with plug_->SetHostContentScale. Non-finite values get kInvalidArgument, and a view with no plug or graphics gets kResultFalse. Rounding to the nearest drawn scale, the 100–200 % bound, and a user's chosen size taking precedence all belong to the plug-in, not the view.

A closed editor's size has to be the size it will open at. So getSize and checkSizeConstraint share a small helper. It calls FollowEditorScale when the window is not open and then reads DeviceWidth and DeviceHeight. attached also calls FollowEditorScale before OpenWindow, so the window opens at exactly the size getSize gave, with no extra resize request. Once attached, I don't want getSize to report the graphics' current size straight away. A host compares the rect in resizeView with getSize, and if the view already reports the new size, the resize looks like a no-op. So after opening I record knownSize_ from the device size and return it while isAttached(). onSize probably needs to move knownSize_ forward when the host confirms; I still need to check that.

checkSizeConstraint keeps the host's left and top but forces the width and height to the editor's device size, because there is exactly one size per scale. canResize stays false. A null proposal returns kResultFalse.

The view tests should cover several factors, including out-of-range and in-between ones, and check the resulting device sizes before attach. They should also check that NaN and ±infinity are rejected without changing the size, that a proposal becomes the fixed size at its own origin, and that the scale used on attach matches. The frame's resize log should include the size getSize reported at that moment, to show the old size is still answered during a request.